The workbook and PDF save choices each build their own save dialog. Both start in the user's documents folder with the suggested file name, and each differs only in title and filter. The two copies can drift apart: a fix to where the dialog starts, or to how the suggested name is placed, would need making twice. Only the workbook copy carries the note that the dialog asks before overwriting an existing file. I'd like the shared behaviour to live in one place, with nothing changing for the user.

Right now `chooseWorkbookFile` and `choosePdfFile` each work out a start path by taking `QStandardPaths::DocumentsLocation` and joining the suggested name with `QDir::filePath`. Each then calls `QFileDialog::getSaveFileName` with `QApplication::activeWindow()` as parent, its own Catalan title, and its own filter. The workbook version then adds ".xlsx" when the chosen path is not empty and lacks that extension, ignoring case. The PDF version returns the path as it is. Both return early through `scriptedFileChoice` when `m_scripted` is set. The duplication is the only problem; the behaviour is fine.

I'll pull the common part into a small helper in an anonymous namespace in this file. It takes the title, the filter and the suggested name, and returns the QString from the dialog, empty on cancel. The comment about replace confirmation moves onto it, so it covers both callers. I'm keeping it file-local rather than making it a `QtPlatform` member, because it needs no state and the class interface shouldn't grow for a helper. The scripted check stays in each caller, since each passes its own dialog description to `scriptedFileChoice`. The ".xlsx" fix-up also stays in the workbook caller, because it is specific to that format. Folding the extension into the helper would mean guessing it from the filter string, which is more fragile than leaving it where it is. `chooseHouseholdFile` builds its dialog differently, choosing between open and save, so I'm leaving it alone.

The edge cases are the same as before. A cancel still gives an empty string, and the workbook path still gets its extension only when non-empty. An empty suggested name still leads to the documents folder itself. No other file should need changes. A test should confirm that the scripted paths still report "a workbook save dialog" and "a PDF save dialog". It should also check that a workbook name without an extension gets ".xlsx" appended, one already ending in ".XLSX" is left alone, and a cancelled workbook choice comes back empty.